The keeper-hands history test, in which Czechoslovakia's keeper holds the ball while the person's pad lies idle, keeps its own copy of the referee's pitch lines. It also has its own streak counters for a keeper over his line and for a ball left out of play. Those rules have drifted from the shared match watch. The watch now judges "over a line" by the engine's own rule and adds a check against keeper carries, and this test misses that check. The test should apply the same play checks as the soak matches, so that the two cannot disagree. It should also stop relying on unexplained numeric mode and event codes.

Today the test steps the game itself. On every tick it feeds two local Streak counters. One counts runs of ticks in which the person's keeper holds the ball wholly beyond the goal line he defends, worked out from Direction and from kWatchGoalLineX plus kWatchBallRadius. The other counts runs in which a ball nobody holds lies past a goal line or touch line. At the end the worst runs are compared against kKeeperOverTicks and kOutUnjudgedTicks. This duplicates what MatchWatch already does, and the duplicate is now stale. The watch no longer uses those pixel constants. It asks the engine through ball_bOverGoalLine and ball_bOverALine, and the constants are going away from the watch header. It also gains a keeper-carry check, and that check treats a side whose stick never moves more strictly. If this test keeps its own arithmetic, it checks a different rule from the referee's, and it will not build once the constants are gone.

So I replace the two streaks with a MatchWatch. Its constructor takes a Config. This test runs a loaded history through the frame loop instead of a harness Config, so I build a Config by hand and mark side 1 as SideKind::User. With that, abPerson becomes true for that side and the carry rules see a person there. Side 1 should match the away side, since the test asserts iPerson is player_PlaysFor_Away. The constructor only sets abStickIdle when the User side's commands are all Pass. Here the Config carries no commands, so PassOnly returns false for the empty list. But the person really does only tap Pass and then leave the pad alone, so I set abStickIdle[1] to true after construction. That way any carry by his keeper counts as a fault, as it would for a harness pass-tapper.

The watch has to see every tick. I call w.Tick(iStep) right after the step is read inside the loop, before the test's own gather and resume bookkeeping. Those locals still read eGameMode, the owner and the ball position for the gather and let-go checks, so they stay. Only the streak lines go.

Faults(r) needs a Result and also judges how the match ended. This run is not driven by RunWatched and has no Result. So I use the watch's PlayFaults, the same checks with the match's end left out. I assert that it returns an empty string, and the watch's text then describes the worst case itself. The test stops formatting its own messages. The bHeldIdle, resume and clock expectations stay as they are.

While here, I replace the magic numbers. Mode 47 for the history hub becomes MFHMAIN_MODE, which needs frontend/mfhmain.h. Mode 46 for the goal replay becomes GAME_MODE_REPLAY. Event 83 gets a named constant, kLeaveReplay, next to the other timing constants. I should confirm that MFHMAIN_MODE and GAME_MODE_REPLAY really equal 47 and 46, or the waits change meaning.

The test should still pin down the same things as before. The keeper gathers after the last tap and holds while the pad is idle. Pass then plays the ball and the clock runs on. On top of that, no check of the watch fails during play, and now that includes keeper carries over his own line from a stick-idle side. If the keeper-line fix regresses, this history should fail through the same judgement the soak matches use.